Tests can only make a single file's writes fail partway. They cannot kill the process between the other steps of a save: a truncate, a positioned write, a flush, or the backup copy made first. Crash-safety at every step, including the new copy-before-first-write path, is wanted and cannot be checked today.

Today the test-support library puts its own write() in front of the system's. A FailingDisk gives one file a byte budget, then fails every later write to it with the error it is given, EIO by default. That covers a kill in the middle of the file's own write. It does not cover a kill after the safety copy is written but before its folder is flushed, or after an ftruncate, or at an fsync. The save code probably also reaches pwrite64, which the existing write() hook never sees. So I will interpose pwrite64, ftruncate and fsync too, and add a guard that counts every such call on any file, from 1. At the n-th call it kills the process before that call takes effect.

A per-file budget cannot express "die at step n" across several files, so a global counter fits better. Counting stops when the guard dies. I still need to check how FailingDisk treats the newly hooked calls on its file. A test should loop n upward, running each save in a child, until a run finishes without being killed. After every kill it should assert that the file holds either content whole, or that the kept copy holds the earlier bytes.